Quillmoor's tables can only list the add-ons of the computer it runs on. Every table is built from the file resolver alone, so nothing gives the tables a notion of which system they are showing. We want the tables to be able to show an offline system, such as another Windows installation's root, as well as the running one. All tables should list from the same view of that system, and a refresh should pick up changes on its disk. The window caption and status bar should make plain when an offline system is being shown.

Right now TableHost takes a FileResolver&, keeps it in Impl as `files`, and passes it to MakeTable for each add-on kind. Every table constructor (ToolbarTable, ButtonTable, ActiveXTable and the rest) takes that resolver. Init sets up the tables one after another, and RefreshTables calls RefreshList on each, but no object stands for the system being listed. Each table therefore reads wherever it reads independently. Once the source can be an offline system that may be reread, that independence is a problem: two tables in one refresh could see different states of it.

I'm replacing the resolver with a ListedSystem& throughout the table layer. TableHost's constructor, Impl, MakeTable and every table class take the system instead of the files. ListedSystem holds the FileResolver itself, since MainWindow builds `system_(files)`, so the tables probably still reach file resolution through it. I could have threaded the system alongside the resolver, but then each table would hold two references that must agree. One object that owns both is simpler and matches the header comment, "what every table lists from".

For consistency I'm taking a ListedSystem::SharedReading for the whole loop in Init and again around the RefreshList loop in RefreshTables. The reading is scoped so it ends before ShowTable runs. In RefreshTables it sits inside the `initialised` branch, so an uninitialised host never opens one. In Init it is declared before the loop over the controls, so it spans every table's first listing. The reread of an offline disk belongs to MainWindow::RefreshTables, which calls `system_.Reread()` before delegating to the host and then updates the status. That keeps TableHost unaware of how a system is loaded. CaptionOf and SystemStatus in MainWindow show "Offline" text and a count of dirty hives. The test CommandHost needs System() and SystemChanged() overrides, plus a FileResolver and a ListedSystem member to back them.

A test should check that a refresh lists every table within a single shared reading, not one reading per table. It should also check that an uninitialised host opens no reading on RefreshTables. On the live system the caption should read just the product name, the same as before, and the status text should stay empty when no report exists.